When a volume measurement is created without an explicit depth unit, the stored depth has no unit attached. If the measurement's display units change later, the depth gets reinterpreted in the new unit and its length silently changes. Every volume depth should keep its real length.

Today, when CMA_MeasureToolBase::Create builds a volume measure, it writes /Depth as a bare number. It writes /DepthUnit only when settings_.depthUnit is non-empty. With no unit, the depth is presumably read in whatever the measure's current length unit is. So any later unit change, whether from the property applier or from a page rederivation after a rescale, changes the depth's physical length. The fix is to always record a unit at creation. If the user gave none, I fall back to the scale's display length unit from liveMeasure_. That unit is normalised so that feet-inches becomes "ft", inch fractions become "in", and decimal units pass through unchanged, because a depth is a single number and can't hold a composite unit.

Setting the unit at creation only covers new annotations. Existing annotations that have /Depth but no /DepthUnit also need their unit fixed in place before their units are rewritten. That applies both when units are changed through properties and when measurements are rederived. If the derived unit is empty, nothing is written, which matches the old behaviour.

Tests should check these cases:
- A volume created with no depth unit gets /DepthUnit set to the display unit. A feet-inches scale yields "ft".
- After switching the units to metres, the depth's computed length stays the same.
- An explicit depthUnit is still kept as given.